The control class publishes a set of read-only accessors under public headings such as "state a host or test may read" and "input state a host or test may read". These expose internal state like the mouse mode, whether the hold timer is armed, whether a plot is defined, and the scrolled flag. Hosts never need these, but every one of them widens the public interface and invites callers to depend on internals. I want that state taken out of the public interface while the tests can still check it. Test behaviour must not change.

Today CTrendixCtrl has a block of public const getters. They include EventMask, PointerCursor, CurrentCursor, DataAdded, Scrolled, PlotDefined and VariableNames, plus the input group MouseMode, HoldTimerArmed, PointerInside, PopupState, BlinkPhase and HighlightList. In this test file they are used to assert that loading a binary leaves PlotDefined false until the first OnSize, and that OnDestroy disarms the hold timer and returns MouseMode to kNoMouseMode. I don't see a host-facing reason for any of these getters. The tests are the real consumers, so the accessors belong with the tests.

One option is to keep the getters and mark them test-only by comment or macro. That still leaves them callable by hosts. Another is to turn assertions into observable behaviour only, but the hold-timer flag and mouse mode have no clean external proxy. The site's timers only partly stand in for holdTimerArmed_. So I'll make a test-support struct a friend of CTrendixCtrl and give it static readers taking the control. Tests then call CtrlProbe::PlotDefined(h.c) and similar, and the header loses the whole public block. The friend declaration goes at the top of the class with a comment pointing at the support header. This puts the knowledge of private member names in one place.

Every test file that used these getters has to include the support header and switch its calls. That covers the input tests' ExpectAtRest helper, the Scrolled checks after zoom, and the script/input-file tests' PlotDefined checks. Any non-test caller of the removed getters would break the build and needs a look. CtrlProbe must offer every reader a test still uses, with the same return types, so comparisons against CPlotLook mode constants and zero keep compiling. The tests should pin down exactly what they did before. Here that means PlotDefined is false after LoadBinary and true after the first OnSize. It also means a second OnDestroy stays harmless with the hold timer off and the mouse mode at rest.